Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `pdftocairo` and `qpdf --json=2` calls built with `testing_support::Run`. Other continuations and initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree creates noise, and a formatting check would flag these files. The goal is to bring the affected tests into line with the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly as it is.

Right now this test file builds shell commands with `testing_support::Run` and `ShellQuote` in several long expressions. The `pdftocairo -pdf` call inside the `if` in `TheCorpus()` sits on one line well past the column limit. So does the `qpdf --json=2 --json-key=acroform` read in `FormFieldsKeepTheirValues`. Other places are wrapped, but not the way the formatter would wrap them. The last operand in the single argument of the `qpdf --object-streams=generate` call is not aligned under the opening of the argument list. The `qpdf --rotate=180:2,5` call in `ClippedCells` breaks at an odd point. The `kLayouts` initializer is split across two aligned lines. The `placed.push_back` brace list is indented by hand. None of this is a bug, only drift from the formatter's output.

The cause is simple. These lines were written or edited without running the formatter, so they don't match what clang-format produces for this project's style. The other test files and the helper that runs `outline_targets.py` have the same drift. Those need the same treatment, so the whole set becomes formatter-clean together.

The approach is to run the formatter and accept its output rather than hand-edit. Hand-wrapping is what caused the mismatch in the first place. The formatter breaks before `.exitCode` when the call's argument list won't fit. It moves the right-hand side of `std::string fields =` to its own indented line. It packs `kLayouts` onto one continuation line after the opening brace. Where a brace list is too long, it puts the list on its own line after `push_back(`. I could reflow some of these by hand into something I like better, such as breaking `kUnimposed` one entry per line. That would only hold if the formatter agreed, and here it happens to. Trusting the tool is the only stable outcome.

The edge cases are about meaning, not layout. String concatenations must keep every literal and every space between quoted arguments. When the formatter rewraps `" " + ShellQuote(turned)`, the separator has to stay intact. Otherwise the command line would change. I also need to check that no string literal is split or merged. The element order in `kLayouts` and in the expected line tables must stay the same, because the parameterised tests depend on it. The lambda passed to `INSTANTIATE_TEST_SUITE_P` in another file becomes multi-line, but it still returns `c.param.name`.

No test needs to change its assertions. The existing suites are what confirm the reformat is purely cosmetic. The corpus build, the form-field checks, the clipped-cell comparison and the bookmark cases should all pass exactly as they did before. A clean formatter run over these files, with no remaining changes, shows the tree matches the style.